The Link monitor's event list shows dropouts, stray bytes, the device going and coming back, and recalibration. It does not show a channel whose value jumps away for a single frame, or a channel that goes missing for some frames and then comes back. These are exactly the faults a person opens the monitor to find. They should appear in the trace at the times of their own frames, in time order with the other events, and with readable text. Like other events read from frames, they should be recorded only while the monitor is open and gathering.

Today LinkTrace gathers frames, dropouts and stray bytes only while m_gathering is set. It keeps the seldom events, device lost or back, port opened and recalibrated, at all times. The receive path already decodes glitches and absences into ChannelIncident values. Those values carry a kind, a channel from 1 to 8, a start time At, an end time End, and either a Value or a frame count Frames. Nothing hands them to the trace, so the event list stays silent about them.

The new entry point takes the incident as it is, with no separate time argument, because the incident already carries its own At and End. An absence's End is the frame that had the channel again. The entry point maps the incident onto two new event kinds, Glitch and AbsentFrames. Event gains Channel and Value fields. An absence's frame count goes into the existing Count field, whose comment says it is for stray bytes, rather than into a new field. Sharing one decoder with the window and run statistics means the tooltip's figures and the trace agree on what counts. Like AddStray, the entry point does nothing while not gathering, since incidents are read from frames.

Incidents can arrive after a later event has already been stored. An absence is reported only once the channel returns, so its At lies in the past. So they must go through Insert and land in time order, not simply be appended. LinkEventText needs text for both kinds. A glitch reads as "glitch on channel N: V for one frame". An absence reads as "channel N absent for K frame" when K is 1, and "frames" otherwise.

In this file the test should pin down four things. An incident added before StartGathering is dropped. Once gathering starts, a recalibration at T0+200ms, then a glitch at T0+100ms, then an absence starting at T0+50ms come back ordered as absence, glitch, recalibration. The absence keeps its End, and the glitch keeps its channel and time. The text cases cover the glitch and both the singular and plural forms of absence.